Three palette buttons do nothing when clicked: render options, axes/frame options and 3D function. The program starts, but these dialogs are never created and never registered with the tool palette. Users can't reach those settings. The wanted outcome is that clicking those buttons opens the matching dialog, while the buttons for the solids keep doing nothing until their dialogs exist.

Right now demarrer builds the palette, the about box and the sheet, but where the dialogs belong there are only comments. That is why slots 0, 1 and 2 in Toutils have nothing registered and clicking them only plays the click sound. The startup comment already fixes the order: render options right after the palette, then optionrepere and fonction3d after the about box, with choixquadrics and the rest later. I'm keeping that order. Each dialog is created with the scene and the main window as parent and registered through setdialogue at its slot: 1 for render, 0 for axes, 2 for the 3D function. I'm not wrapping them in unique_ptr. Qt parenting owns them (first the main window, then their frame once opened), so Application holds raw pointers, and I'll say so in a comment there. That also means forward declarations and the new includes.

The existing test boutonSansDialogueNeFaitRien clicks button 0, which now opens a dialog. It has to move to button 3, a solid, which still has none. It should still check that the subwindow count doesn't change and that only click.wav is logged. It would also be worth adding tests that buttons 0–2 do open a subwindow.